When a memo's text is written out as a difference attribute, the full memo text gets built as a single string before it is escaped. For large memos this is a wasted allocation and copy. The attribute should be produced straight from the memo's lines, still with the same CR LF line separators.

Today memoDifference calls w.text("u", m.Text()). Text() probably joins the Memo string list into one QString with CR LF separators, and text() then escapes that string into out_. The joined string is a temporary that exists only to be escaped and then thrown away. Since appendEscapedXML already appends into out_, I can loop over m.Memo instead. I escape each line in turn and write the separator between lines as the literal character references &#13;&#10;, so the joined text is never made. I would not add a text() overload that takes a list. A separate lines(name, list) method keeps the CR LF convention out of the generic text writer.

I need to check that the separator matches what text() would emit for a raw CR and LF, and that Text() really uses CR LF. Edge cases: an empty list yields an empty attribute, a single line gets no separator, and a line that ends in an empty string after a trailing newline should still emit its separator. A test should compare output against the old path for multi-line memos, for special characters, and for an empty memo.